While a table rebuild runs, the tills stall. Each foreign key on a rebuilt table points at the goods master that every till reads. Dropping the old table, or making the key again on the new one, holds a schema lock on that master until the run's transaction ends, which can be a long time. Foreign keys should not hold the referenced table for the length of the run. Kept keys should come back after the commit and be checked against the rows unless they were untrusted or disabled. The findings should tell the user this is happening.

Today `PlanForeignKey` checks three things. The key's columns must survive, its name must be sendable, and the login must have REFERENCES. If all pass, it adds `ForeignKeyStatement` to the plan against the referenced table, disables the key again if it was disabled, and bumps `carry_.counts.constraints`. All of this runs inside the run's transaction. The lose-all branch only counts the keys and reports them lost, but the old table still gets dropped inside the transaction. That drop also touches the referenced table. `DependentsGuard` expects `sys.foreign_keys` on the table to still match `d.foreignKeys.size()`.

The cause is the lock. Dropping a foreign key, dropping a table that has one, and adding one all take a schema lock on the referenced table. That lock lasts until the transaction ends. Making keys "faster" inside the transaction would not help. They have to leave the transaction altogether. So I take every foreign key off in one short transaction of its own before the main one. The carried keys get made again after the commit, each on its own. After a rollback, all of them go back on the old tables.

In this file, I split `PlanForeignKey` into two parts. `CarriesKey` keeps the existing checks and returns a bool. `Move` records a `KeyMove` (built by `KeyMoveOf`) with that bool as `carried`. The lose-all branch must call `Move` with `carried` false too. Those keys are not made again, but they still have to come off before the transaction, or the table drop holds the master anyway. The constraints count can no longer rise at planning time. It belongs where the key is actually made, after the commit. So `FlagCarries` counts carried keys into `plan.carried.constraints`, and it gathers every carry's keys into `plan.keys`. It also writes one note per key: a carried key is taken off, then made again With NoCheck and then either checked or left unchecked; a lost key is only taken off. The guard's foreign-key count becomes 0, because by the time the script's guard runs, the keys are already gone.

There are several edge cases. A key whose name is `outsideGbk` cannot be sent, so it cannot be dropped either. `Move` skips it. When not everything is lost, it records through `Sendable` why that key is missing. When everything is lost, the lose-all message probably already covers it. A disabled key must end as NoCheck, with no check against the rows. A key that was not trusted must stay untrusted, so it gets no settle step. A trusted key is re-checked with a separate With Check step after it is made.

Other places have to change with this. `ForeignKeyStatement` must always emit With NoCheck, so that making the key does not scan rows while holding the master. `KeyMoveOf` builds the drop, make and settle statements. The run has to take the keys off before the transaction; in online mode it waits until the copies exist. It must then settle them after commit or rollback and report the planned drop, make and settle statements. A dry run commits nothing, so it must leave the keys alone.

A test should pin down the order in an online run. The drop comes in its own transaction and commits before the main transaction starts. The With NoCheck add and the With Check check both come after the main commit. The tests for the plan should show the guard no longer counting foreign keys, and constraints counted only for carried keys.